The capture script records form submissions from submit and formdata events. A page can build and dispatch its own submit or formdata events carrying arbitrary entries, and these get recorded as if they were real submissions. Only submissions the browser engine actually performs should be captured.

Right now the injected script listens at window level, in the capture phase, for submit and formdata. The submit listener stores the form and its submitter in lastSubmit and clears it with a zero-delay setTimeout. The formdata listener reads the form's entries, uses lastSubmit's submitter when the forms match, and records the result. Neither listener checks where the event came from. Script can construct a SubmitEvent or FormDataEvent and dispatch it on any form, and the recording will then hold entries the user never submitted. Such synthetic events have isTrusted false.

The fix is to return early in both listeners when event.isTrusted is false. The submit handler needs the check too, because otherwise a fabricated submit could plant a false submitter into lastSubmit just ahead of a genuine formdata event. The existing instanceof HTMLFormElement check stays in place. Tests should confirm three things: a page-dispatched formdata event produces no capture, a page-dispatched submit does not change which submitter a real submission reports, and ordinary user submissions are still recorded.